An MP3 file at a variable bit rate with no stated length is read short of its end. libsndfile stops at the length libmpg123 guesses from the file's size, so the end of the audio is lost. The read-fault check also cannot tell a truncated MP3 from a complete one. Such files should be read to their real end. When an MP3 does state its length in its first frame, a read that comes up short of that length should be reported as a fault.

Today the pipe-input header only names a container from the first bytes. For a regular file, libsndfile reads MPEG with the frame count libmpg123 reports. When the first frame carries no Xing or Info header, that count is a guess from the file size and the first frame's bit rate, so a VBR file ends early. Read as a stream, with no end known in advance, the same file is read until the data runs out. So when a regular MPEG file's stated length is missing or disagrees with libsndfile's, the reader should close it and reopen it through the pipe machinery. The guessed count is kept only for the progress bar. For that I need to parse the stated count myself, in the same module that already inspects head bytes. That count is the Xing/Info frame count minus the LAME encoder delay and padding, and minus the decoder delay, as libmpg123 cuts them when decoding gaplessly. Taggers put ID3v2 tags in front, so I also need their length to skip them. The stream path needs its kept head exposed so the same check works after a pipe open.

Edge cases: several ID3v2 tags in a row, a head too short to hold the first frame, and an Info header (CBR) that states a count. The ReadFault and NumFrames comments must say that MPEG now counts as exact only when the stated count agrees. Tests should write MP3s at constant and variable bit rate, both into a file and through a pipe. They should pin down that every frame written is read back, and that the stated count matches.